The noise-shape coefficient tables are tuned at one reference rate. At any other engine sample rate the resonances sit at the wrong frequencies and the shaped noise comes out at a different level. Every voice should sound the same in pitch and level at any sample rate.

Right now gusts, whistling, backflow and squalls each load a shape_coeffs row and pass its g, a1 and a2 straight to resonator_set, whatever fs is. Those coefficients are pole positions in z, so they only mean the intended hertz at TUNING_RATE. White noise also spreads its power over 0..fs/2, which makes its density per hertz fall as the rate rises. I'll give the shapes file one helper, shape_at_rate. At the tuning rate it returns the row unchanged. At any other rate it calls resonator_move_rate, which keeps each pole's s in hertz, and applies noise_density_gain(fs, TUNING_RATE) to g. I prefer this to per-rate tables: those would need retuning for every rate.

Each voice's update then uses the moved coefficients. The equality check on fs has to keep the reference rate bit-exact. A test should confirm that at TUNING_RATE the output is identical to the table row, and that at double the rate the resonance peak stays at the same hertz and the level per hertz is unchanged. Real poles, including negative ones at Nyquist, need their own case in that test.